The backup writer talks straight to the concrete game-file class and to std::filesystem. Because of that, a test cannot make one step fail and then check what it leaves on disk: the copy, the flush, the swap into place, or the cleanup of the partial ".new" file. The backup code should go through the same injectable file-system layer as the rest of the save-game code. Its behaviour stays the same: a complete new copy reaches the disk before it replaces an older backup, and a failed attempt leaves no partial file behind.

Today WriteBackup builds a path with ".new" appended to the backup path. WriteCopy creates that file through GameFile::CreateEmpty, CopyWhole streams the game into it in kCopyPiece chunks, and the file is flushed. GameFile::Replace then swaps it over the backup. On any failure the partial file is removed with std::filesystem::remove and an ignored error_code. These calls go to static or free functions or to the concrete GameFile class, so nothing can be substituted for a test. The new FileSystem interface covers these operations (createEmpty, replace, remove) among others, and its header says a test version can fail any single operation. So I pass a FileSystem& into WriteBackup and WriteCopy and take File& in place of GameFile&. createEmpty returns a FileHandle, a unique_ptr to File, so I dereference it twice for CopyWhole and use (*file)->flush(). Removal goes through files.remove, which the interface describes as doing nothing when the file is missing. That lets me drop the system_error include.

The declaration in the header changes to match, and every caller of WriteBackup now has to pass a FileSystem; those call sites still need a look. Tests with the failing file system should cover several cases. A failure during creation, copying or flushing leaves no ".new" file and leaves any older backup untouched. A failure in replace also removes the partial file. A successful run leaves only the backup, byte-identical to the game.